In an HMS regatta, when a corrected heat promotes a different sailor into the heat above, and that heat had already been entered, the program says "Die Aufsteiger in Gruppe X haben sich geändert. Bitte geben Sie das Ergebnis von Gruppe X neu ein." The view then does not show group X. It lands wherever normal progression would have taken it. The user has to go and find the heat they were just asked to re-enter. The view should open on that reopened heat, ready for entry, wherever the race stands in the list. Nothing else should change: no rebuild question, and no race added or removed.

ProgressAfterResult runs these steps in order. It marks the entered group done and prints it if asked. It then calls CarryPromoted, and when that reports a change it calls ShowEnterGroupAgainNotice for input.group - 1. After that it decides the step from the race's position and completeness. For a complete last race, the decision is to calculate points and create the next turn. Otherwise it takes one of the other branches and ends with NextGroup, where GetNextGroupToSail picks the group. The enterAgain flag never sends the view to the heat named in the notice. So the message names group A, but the returned state points at some other group. The existing corrected-heat test shows this: after correcting B it still expects {kModeRaces, 1, 1}.

The cause is that the view target and the notice are chosen separately. I don't want to thread enterAgain into every branch of the step logic, or special-case GetNextGroupToSail. That function serves the ordinary flow, and the branches for the last race, earlier races and rebuilds each return their own turn and group. Instead I'll move the step logic into a helper in the anonymous namespace, MoveOn, which takes the turn and the enterAgain flag. ProgressAfterResult keeps the guards, the done marking, the printing and the CarryPromoted call. It runs MoveOn, and if enterAgain is set it overrides the result to input.turn and input.group - 1. This one override applies whatever step MoveOn took. The header comment on ProgressAfterResult should say so, because callers rely on the returned turn and group to position the view.

Keeping input.turn is sound because the reopened heat belongs to the corrected race. That race survives even when the last race is formed anew, so the index stays valid. input.group - 1 is never negative in practice: the topmost group has no heat above it, so CarryPromoted should probably never report a change for group 0. That is worth a quick check, but the notice already uses the same index. I'm only changing turn and group; the step MoveOn chose stays as it is.

The edge cases are the race's position in the list. The corrected heat can be in the last race, with some of its heats still unsailed. It can be in the race before the last, which is complete, with the next race already created. Or it can be in an earlier race. Correcting a lower heat can reopen B from C or A from B, so both should be covered. In every case no race should be added or dropped, and there should be no rebuild question.

For the tests, the HMSRegatta fixture needs a sailor count and group count, still defaulting to fourteen and two. It also needs helpers that sail a single heat in list order and sail a whole race from the last heat up. A small lookup finds the sailor placed fifth, so he can be moved up to fourth. The table-driven test uses eighteen sailors in three groups. Each case sails the given number of races, plus any leading heats of the next one. It asserts that the heat above was done, then corrects the heat.

Each case should pin down four things: exactly one notice with the exact text naming the heat above; the returned view equals {kModeRaces, heat - 1, race}; ResultEntry::CanEnterResult accepts that state; and the race count is unchanged. The old test's expected view changes to group 0, which is A, to be entered again.